When the pointer rests on a star in the chart, the status line should give that star's own place: altitude, right ascension and declination of date, the same values the chart used to draw it and the same as the corner text. The place should come from the star's catalogue record, not from wherever the pixel under the pointer maps back to. Right ascension and declination should be read without refraction. Today nothing gives one catalogue object's place for an observer.

Today truePlacesFixed works on a batch. It takes CatalogueMotions and an index list and writes 16.16 fixed-point zenith distances and azimuths into arrays, along with RA and Dec. To place a single object I would have to build that whole setup and then convert back from fixed point, and the fixed rounding could make the status text disagree with the corner text. So I'll add a one-record, unfixed path, truePlace. It wraps the star in a one-entry CatalogueMotions, copies position and velocity into slot 0 of a Block, and runs apparentBlock on a count of 1. That is the same pipeline the star stage runs, so the two cannot drift apart. The zenith distance goes through seenZenithDistance, which probably applies the frame's refraction; RA and Dec are taken straight from the block.

On top of that, catalogueObjectPlace looks up the object number and returns false when catalogueObject gives null for a number outside the catalogue. Otherwise it builds the frame from the context and observer. A renderer test should hover Sirius, which is low, and Rigel. It should check that the altitude matches 90 minus the object's zenith distance, and that RA and Dec match the object's own values.